Loading music logs the same "cannot be read" message whether the file is missing, too large, unseekable or cut short, so a failed load gives no clue what went wrong. The music loader also keeps its own private copy of the open, size, seek and read sequence, with its own size limit, that other file loaders repeat. Music loading should report a missing file plainly as not found, give the specific reason when a file exists but cannot be read whole, and read files the same way as the project's other loaders.

Today `LoadMusic` calls a local `ReadWholeFile`. It opens the file with "rb", seeks to the end, takes the size, refuses anything over `kMaxMusicFileBytes` (256 MiB), seeks back and reads the bytes in one call. Every failure comes back as an empty optional, and the caller always logs "Music file <name>: cannot be read". A missing file and a failed read look the same, and the reason for the failure is lost. The sound, image, buffer and particle loaders each keep their own copy of this same sequence, with their own limits.

I'll replace the local helper with the shared `PakReadWholeFile(fileName, error)`, which the other loaders are moving to. It leaves `error` empty when the file is simply not there and fills it in when the file exists but can't be read. `LoadMusic` then logs "<name>: not found" for an empty error and the reader's message otherwise. That second case logs the reader's text as it stands, so I still need to check that it names the file. The image loader passes the reason through bare in the same way, which suggests it does. With the helper gone, `kMaxMusicFileBytes` goes too. The music-specific 256 MiB cap therefore no longer applies, and I need to look at what size limit the shared reader enforces, and whether its default open mode matches the old "rb".

`LowerExtension` and the stream/sample choice stay as they are. A test should pin down four things. A missing file returns false and logs "not found". A file the reader rejects returns false and logs the reader's reason. A zero-length file behaves as it did before. An ordinary music file still loads.